Examining a Word package's parts opens the same file twice. The metadata load reads the ZIP directory, and then the walk over the XML parts reads that directory again. The walk also fetches each part with its own read, even when the parts sit next to each other in the file. On large documents, or on slow or network storage, this repeated and scattered I/O makes requests slower than they need to be. The walk should reuse what the earlier load already learned about the package and read neighbouring parts together, while its results stay unchanged.

Today WalkWordParts opens the package with OpenPackage. That reads the archive's directory from scratch, and then the walk loops over every entry and streams the Word XML parts and the main document one at a time. ReadRecord in the cache code has already opened the same file for the four property parts and discarded its directory. The cache side is changing so that ReadRecord hands back the directory through PackageDirectoryOf and keeps it in the CacheEntry, with a way to fetch it by path and load generation. That way the walk runs against the same file version that was loaded. On this side I add an overload of WalkWordParts that takes a possibly null shared_ptr<const ZipDirectory>. The old signature forwards to it with nullptr, so existing callers keep working. Both opens go through OpenPackageForFields. ReadMainDocumentHiddenText passes nullptr.

To batch reads, I build a local PlanWalkReads before the loop. It gathers the document index plus every entry whose name passes IsWordXmlPartName and passes those indices to PlanPackageReads, so parts stored side by side can be fetched in one read. It has to pick the same set the loop reads; otherwise it fetches bytes nobody uses or misses parts. The documentIndex comparison covers the case where the main document is not matched by the name test. A failed PackageEntryName simply skips that entry. If the open fails, the walk still returns complete with hiddenTextKnown set, as it does now.

Tests should check that a walk given a cached directory produces the same fields and hidden-text result as a walk given nullptr. They should also cover a null directory, and a package where the main document sits apart from the other parts.